Reading a field's value on the current record or the edit buffer costs more than it should: each read looks the field's slot up in the dataset's record layout to learn where the value sits. Field reads are the hot path, so they should cost no more than reaching the stored value.

Today `StoredBytes` calls `rows_.Layout().Read(view, field.record_slot_)`. That call indexes the layout's slot table and checks the kind's Blob flag, all before it touches the record. The place only changes when the layout changes. So I want each field to hold its own place, and reading should become a static lookup on the record itself. The other way is to cache inside the layout, but that still costs a slot lookup per read.

The cache can go stale. Every layout change must refresh it: after `Relayout` converts the rows, edit row and old row, and after `SetRows` resets the rows to new widths. Edit and old rows share the layout, so one place serves all three records. The destructor worries me: resetting to an empty layout and then detaching fields probably triggers a relayout, which refreshes places by indexing the new layout. So I keep the current layout when clearing rows. Tests should read values after adding and removing fields and after `SetRows` pushes a width past the blob limit. They should cover editing and old-value states, and a destroyed dataset that still has fields.